Compositing the screen (copying the back buffer and drawing the turtle and picture sprites) now takes the whole Machine, even though it only needs the display state: pictures, sprites, the turtle, the turtle sheet, the back buffer, the game image and the composed bookkeeping. That display state should live in its own part of the machine, so compositing and drawing can work on it alone. The behaviour and the no-allocation guarantee per frame must stay the same.

Today CopyBackBuffer and DrawSprites take a Machine& and reach into m.game, m.backBuffer, m.pictures, m.sprites, m.turtle and m.composed. Only the display part of the Machine is used, yet the signatures tie compositing to the whole interpreter state. I am moving those members into a Stage that the Machine holds as m.stage, and I am making the compositing functions take Stage&. The other route would be to keep Machine& and only group the fields, but then the coupling stays and the functions still cannot be used without a full Machine. TurtleForward moves over to Stage& as well, and PictureCount moves with the pictures. Other callers of TurtleForward probably need a look too.

Every user has to follow: the compose tests, the host frame-change test and this allocation test now write through m.stage. This test has to keep pinning down what it pins down now. It sets up the turtle row with long number texts and ten 64×64 pictures, composes once to warm up, then turns the turtle over five frames and expects zero new allocations. Making the Stage a member and not a heap object should keep that true. The overload of CopyBackBuffer that takes a back buffer of another shape keeps its fallback with the painter.